Once two computers are paired, nothing notices if the other one leaves: it can end the session, or the connection to it can be lost. That can happen anywhere from the account step until the transfer actually starts, and the user just sits on a screen that will never move forward. The app should notice this, stop the migration, and tell the user why the other computer left. After that, the only way forward should be a new migration.

Today the Session holds the step, role, demo flag and transfer ID, but it has nothing that records that the paired computer left. After pairing, nothing watches the connection until a transfer engine takes over. The engine handles losses and resumes on its own. The gap runs from userMapping up to progress while no manifest exists yet. I'll make the connection manager watch the paired session and report a departure along with a ConnectionError. The transfer controller decides whether the departure falls inside that window and skips demo and managed runs. The reason then goes on the Session as an optional ConnectionError, with a changed signal, so StepController and the content view can show a sheet.

The Session header needs the ConnectionError include, the getter and setter, the signal and the member. reset() has to clear the departure so the sheet goes away with the migration it belonged to. The review-wait loop in runOnEngine and the completion path also have to check the departure, or a stalled run could complete or send a manifest anyway.

Tests should cover:
- a departure during userMapping sets the value;
- a departure once the manifest exists does not;
- demo and managed runs ignore it;
- reset clears it and emits the signal once.